Several lines in the economics header and its related sources, tests and benchmarks run past the project's line-length limit. They should be rewrapped so they match the formatter's output, with no behavior change. That keeps future diffs free of formatting noise.

The header declares DiscountCashFlow with its parameters packed so the line runs long. The trailing comments on the EconomicSummary members are also aligned to inconsistent columns. The same long-line pattern probably shows up in the matching source file's MonthFactors constructor, the PayoutFinder ternary and the Summarize loop, as well as in the benchmark registrations and several test expressions. These lines look like what you get when code is written without running the formatter against a column limit. I would rather run the formatter on every affected file than hand-wrap a few lines, because the result then stays stable on the next formatting pass.

This is whitespace-only work. Signatures, initializers, comment text and the order of the EconomicSummary fields all stay the same. The only realignment is of the trailing comments, which end up grouped in two blocks. Nothing about behavior changes, so there is nothing new to test. The existing Summary tests and the benchmarks just need to build and pass unchanged, and a formatter check in dry-run mode should report no differences.